The file-pair dialog tests carry their own private helpers for finding the visible job progress dialog and for pressing its Cancel button at the moment the running job next pumps events. Other dialog tests that run jobs need the same two abilities, and copying the helpers into each test file would let the copies drift apart. Move these abilities into the shared test support, where any dialog test can use them. The file-pair tests should keep behaving exactly as they do now.

Today the file-pair dialog test defines two helpers in its anonymous namespace. OpenProgressDialog walks QApplication::topLevelWidgets and returns the first visible CJobProgressDlg. ClickCancelWhenJobPumps queues a lambda on qApp. The lambda runs only when the job next processes pending events, which is the only point at which a user's click could reach the dialog. When it runs, it finds that dialog and clicks its child QPushButton named "cancelButton". The tests use the first helper to check that no progress dialog is left open after a job finishes. They use the second to cancel a run, to cancel twice when the first "Are you sure you want to Cancel?" is answered No, and to cancel once and decline.

These helpers don't depend on anything specific to the file-pair dialog, so they belong in the shared test utilities next to AcceptFileDialogWith and PressMessageBoxButton. I'll declare them in that header with a forward declaration of CJobProgressDlg, so including the header doesn't pull in the dialog's definition. The implementation file then needs QPushButton and job_progress_dialog.h. I'll also rename them to VisibleProgressDialog and ClickCancelAtNextPump, since those names say what each one does. The queued-connection approach stays. A direct click wouldn't work, because Process() blocks until the job ends, and the click has to arrive while the job is running.

The file-pair test then switches to the new names and drops its local copies. Every call site keeps its timing. That includes the call made from inside onQuestion, which queues a second cancel for after the first question has been answered.

I'm also giving ScriptedPrompts an onMessage callback. It fires for questions, warnings and information messages at the moment each one is recorded, so a test can inspect what is on screen, such as whether a progress dialog is still visible, before the prompt returns. For questions it runs before onQuestion. The file-pair tests don't use it yet. The existing assertions on the prompt texts, on DestinationConfirmed, and on the progress dialog being gone afterwards should all pass unchanged, which shows the move kept the behaviour intact.